The hotkeys are fixed. Ctrl+Alt+1 to 4 pick layouts and Ctrl+Alt+Left/Right throw windows, and none of these can be changed. When another program or the window manager already holds one of them, that action can't be used at all. Users need to rebind each hotkey, modifiers included, from settings, and the choice should persist.

Today WindowController keeps the layout-to-number assignments and saves them through saveHotkeyAssignments, but the chords themselves never appear in it. The settings card labels them "Ctrl + Alt + N" and shows the throw chord as fixed text. I'm giving the controller one HotkeyChords array, six entries of KeyChord, with a getter and setHotkeyChords. The setter returns early when the chords are equal, and otherwise stores the new array, writes storedHotkeyChords under kHotkeyChordsKey at once, and emits hotkeyChordsChanged. The assignments setter works differently, since it relies on a separate explicit save call. A chord is a discrete choice, and the clash view's offerTaken can connect straight to the setter. The early return keeps listeners from being re-signalled and redundant writes from happening.

m_hotkeyChords probably still needs loading from defaults at startup through hotkeyChordsFromStored, and that needs a look. The grab set follows hotkeyChordsChanged. Tests should pin two things: setting identical chords emits nothing, and a changed chord is both persisted and signalled.